The end-to-end tests give wrong or unhelpful results, most of all under Wine. For a Windows run they expect Windows' own system error texts, but Wine words them differently. Standard output from a Windows run has all its CRs dropped without checking its line ends. When a run goes wrong, the checks on exit code, result file and error file fail one at a time, so the failure is hard to read. A scratch file for checksums lands directly in /tmp. Tests also need a real read error partway through a job, which they cannot produce today.

Today the support code reads the result and error files through readTextFile. That function turns the target's line end into "\n" and fails the test on the other kind. Standard output is treated more loosely: under Windows every '\r' is dropped, so a bare LF, or a CR anywhere in the text, goes by unnoticed. I want one routine that takes any text and a label for messages, and applies it to standard output and to both job files alike. For each '\n' it checks whether a '\r' comes right before it, and expects one exactly when the target is Windows. Under Windows it pops that CR off the result. A lone '\r' that is not followed by LF is kept, which is what I want.

That stricter handling is not what fixes Target::text. It returns "The system cannot find the file specified." and similar texts for Windows, but the program runs under Wine, whose messages are "File not found.", "Path not found.", "Access denied." and "Invalid parameter.". Wine's message carries its own "\r\n". The program then writes it through a file whose "\n" becomes "\r\n", so the CR of the system's line end survives my translation. The expected Windows texts must therefore end in "\r\n", while the Linux ones keep "\n". I will put these in a small two-column table indexed by the enum value. That only holds if SystemError is declared in the order NotFound, PathNotFound, AccessDenied, InvalidArgument, IsADirectory, so the header needs a look. Unlike the switch, the table gets no compiler warning if a value is added later.

For readable failures I will add a free function, outcome(exitCode, out, err), and a RunResult::outcome() member. Both render the exit code, the result file and the error file as one block of text. A test can then compare a whole run in one EXPECT_EQ, and on failure it sees everything at once. The RunResult declaration in the header needs the member, and the tests elsewhere will switch to it.

The read-error fault needs a file system that fails on demand. I will add FaultFileSystem. It creates the backing and mount directories and starts a Python FUSE script in the background; the build has to define FAULT_FILE_SYSTEM_SCRIPT, and both that define and the script still need a look. Then it polls /proc/self/mounts for the mount point followed by "fuse", up to 100 times with a 0.05-second sleep between tries. The options go in unquoted so the caller can pass several arguments. If the mount never shows up, isMounted stays false, the destructor skips the umount, and the test should check isMounted rather than meet confusing failures later.

Smaller cleanups follow along. md5OfBytes uses a ScratchDir instead of mkstemp in /tmp, so nothing is left behind outside the scratch area. makeTarget builds the Target directly. capture uses a plain buffer and still closes the pipe only when it opened. runProgram reads ".out" and ".err" in one loop over a tuple, and marks a file as missing when no job is given. runJob calls fs::remove without an error code. A missing file just returns false, but a real error now throws instead of being ignored, which is fine in tests.

The tests should pin down several things. A Windows run with a bare LF in any output fails. A Linux run with CRLF fails. The Wine error texts compare equal, with their trailing "\r\n". A faulted read makes a copy stop at the third record with exit code 2.